ArchiveInputFile and FileWriter each carry a raw int descriptor along with their own hand-written move constructor, move assignment, destructor and close logic. That ownership code is copied across the POSIX and Windows sources and drifts between them. For example, the Windows FileWriter creation paths set errno themselves around descriptor conversion. Descriptor ownership should be handled in one place, with unchanged behaviour for callers, so these classes cannot leak or double-close.

Today ArchiveInputFile holds an `int m_fd`. Its move constructor takes the value and sets the source to -1. Its move assignment closes its own descriptor first. Its destructor and private `Close()` call `::close` when the value is non-negative. FileWriter repeats the same pattern, on POSIX by wrapping the int in a temporary `Descriptor` to close it and on Windows by calling `::_close`. The project already has a `Descriptor` type with `valid()`, `get()`, `Close()` and `Release()`. I will make it the member. The moves and the destructor can then be defaulted, and the copy operations are probably deleted implicitly through the member's move-only nature. That still needs a look at descriptor.h.

Windows then needs a `Descriptor::Close` that calls `::_close`. FileWriter::Close keeps returning false with EBADF when already closed and otherwise defers to `m_fd.Close()`. This relies on that method clearing the member before closing. I am also moving the invalid-handle check and the EMFILE errno into `CrtDescriptorOf`, so CreateNew and OpenToContinue stop repeating them. ReadAt and Size only switch to `m_fd.get()`. Tests should cover moving an open file and then reading from the target. They should also check that a moved-from object's destructor closes nothing, and that a second `FileWriter::Close` fails with EBADF.